The "Load Target" button's flying tip in the Align Window is tracked only by the view itself. The Align Window has a single open tip shared by its windows, so a tip opened elsewhere is not closed when the pointer moves over the target view. The view should use that shared tip, so whichever window sees the pointer next closes it.

Today CDestview keeps its own QPointer, openTip_. loadTargetHovered opens a flying_tips into it, and mouseMoveEvent calls closeTip, which deletes only that tip. The frame already has a shared slot for the Align Window's tip, sharedWindows().alignTipWindow. The view never touches it, so the two can disagree: another window's tip stays up when the pointer moves over the view, and the view's tip is invisible to the other windows. I want the view to point at a slot rather than own one. CDestchild passes the frame's alignTipWindow, and a standalone view falls back to a private member. openTip() then reads through that pointer. closeTip should delete whatever is in the slot and clear it, and the hover guard should check the slot, so no second tip opens while another window's tip is up.

The test should check two things. First, after hovering Load Target, the frame's slot holds the same tip the view reports. Second, if another window's tip is put into the slot, a plain mouse move over the viewport destroys it. The existing case with flying tips disabled should still open nothing.